When a new demo is written to an output file that already has content, the new demo is silently placed after those old bytes, so users get a malformed demo with no hint why. The tool should warn on the error stream when that happens, for every command that writes a new demo. The camera demo writer also sits in the CLI recipe code even though the combined pipeline uses it too; it belongs with the other operations.

Today NewDemo opens its output with OpenOrReport and OpenMode::kNewDemo, writes kHeaderLine, then calls the writer. The pipeline notes that the output demo is written after whatever its file held, so kNewDemo evidently does not truncate, and nothing tells the user. I will not switch to truncation: that would change what the mode does for every caller. Instead I add one shared opener in the files module, OpenNewDemo. It opens through OpenOrReport in the same mode. If stream.Size() is above zero, it prints "kel: <name> already holds <n> bytes; the new demo follows them" to c.err and flushes. NewDemo and the pipeline both call it, so both report the same way. An empty or fresh file prints nothing, and open failures are still reported by OpenOrReport.

WriteCameraDemo is defined in this CLI file, but it is file-level plumbing: copy block 0, add SPAWNCAMERA to block 1, copy blocks 2 to 4, then add UPDATECAMERA to blocks 5 through count-2. I am moving it to ops/camera_demo.h. The augment, message_codes and synthetic headers now come from message/, so the includes change to match. Tests should check that the warning and its byte count appear for a file that already has content, and that the old bytes still come first, followed by the new demo. They should check that no warning appears for an empty file, and that camera demo output stays byte-identical after the move.